When the print preview opens, or when the "first page" button is pressed, the view does not reliably show the top of page 1. It keeps whatever scroll position it had before, or the one it had before the window was maximised. The user lands somewhere in the middle of the document and has to scroll back by hand. The preview should always start at the top-left of page 1, with a small margin around it, both on opening (modal or not) and on "first page".

Today bnPremiereClick only calls rvpp->setCurrentPage(1) and then EcrireStatut. The preview widget scrolls only when the current page actually changes. If page 1 is already current, or the view was scrolled by hand, nothing moves. Afficher and AfficherModal never reset the position after showMaximized either. The layout at the maximised size then leaves the view wherever it lands. I want bnPremiereClick to bring page 1's corner into view explicitly, and to call it from both entry points after showMaximized/raise/activateWindow, so it runs at the final size. In AfficherModal that call has to come before exec(), since exec() blocks.

The widget exposes no scroll API, so I reach its inner QGraphicsView with findChild. I pick page 1 as the top-level scene item whose sceneBoundingRect has the smallest top. Child items must not count, since they could be decorations within a page. I first push both scroll bars to their minimum, then call ensureVisible on a 1×1 rect at the page's top-left with a margin constant, MargeApercu, set to 10. This lands the view consistently instead of leaving it at the smallest move from wherever it was. If there is no view, no scene or no items, I skip the scrolling and still update the status. A test should scroll the preview away, press "first page" while page 1 is already current, and check that the page's top-left is visible. It should also check that a freshly opened preview, modal or not, starts there.